The benchmark runner has no section that measures daemon memory when the daemon works from files, probably per-scale settings files. Add one, named daemon-file-memory, that runs with the others and can be run alone, so its figure gets checked against its target.

Today the runner keeps its sections in the kSections table, each a name paired with a function. PrintUsage lists the names by hand: goods, messages, goods-file, memory, parallel-loading, silent-scales and daemon-memory. A SECTION argument picks which sections run. The daemon-memory section is there, but nothing measures the daemon working from files. The settings sender now skips keys a file does not hold instead of reading and writing back every property, so that path is probably worth its own figure. I add a DaemonFileMemorySection entry to the table after daemon-memory. I still need to check which header declares it; daemon_memory_bench.h is the likely place. I keep it as its own section rather than folding it into daemon-memory, so the two figures stay apart and each can be run alone.

The usage text is a hand-kept list, so it needs the new name too, or --help will fall out of step with the table. While I am in the includes I move goods_bench.h below daemon_memory_bench.h to put that pair in alphabetical order. The exit-status contract stays as it is: 0 when every figure met its target, 1 when one missed, 2 when a section could not measure. A test should check that naming daemon-file-memory runs only that section, that --help lists it, and that a run with no section named now includes it.